When a server database session ends underneath us, because the server restarted, a backend was killed or the network dropped, SqlConnection never notices. It keeps the dead session, every later statement fails with a raw driver message, and the station stays stuck until the process restarts. At the next use we want the loss detected. If nothing lived in the session, a fresh one should open in its place without fuss. If a transaction or record lock was held, the use should fail with a clear message naming server and database, and the use after it should reconnect.

Today the Qt connection name is fixed in the constructor, and Open() only asks Connected() before calling DoConnect(). Statement, procedure, begin and commit failures pass the driver's text straight through in an EDatabaseError. Rollback throws whenever the driver reports failure. Nothing asks whether the session behind m_db is still alive, so a PostgreSQL session the server or network ended stays in place forever. Close() also returns early whenever m_backend is null.

The fix starts with a question I can put to the backend cheaply, a virtual lostSession on SqlBackend. Its default answers "not lost", and the PostgreSQL backend reads pending input from the libpq handle without blocking. I prefer this to sending a probe query before each use, which costs a round trip, and to retrying failed statements automatically. A retry could quietly run half of a transaction again in a new session, or run on after the record locks it relied on had gone. So the quiet reconnect only happens in Open(), and only when neither m_inTransaction nor any session hold is set. Otherwise Open() drops the session and throws. On failure paths a small failureText helper swaps the driver text for a "was lost" message when the session turns out to be dead. That covers runStatement, ExecProc, StartTransaction and Commit.

Dropping a session has to be thorough. It bumps a session counter, clears the holds and the prepared-statement cache, resets m_db and m_backend, and emits transactionEnded if a transaction was open. A dataset may still own a QSqlQuery on the dead Qt connection, so I cannot remove that database yet. Its name goes onto a list that DoDisconnect clears. Because a lost connection and a new one can exist at the same time, the name has to be new for each session, so DoConnect generates it. If DoConnect fails, it clears the name as it removes the database, so DoDisconnect will not remove it a second time. Close() must still run DoDisconnect when only lost sessions are left. The message names m_server, taken from "Data Source" or "Server" in the connect string, and m_database. When a transaction was open it says either that the server rolled it back or, for a failed commit, that the outcome is unknown.

Rollback has an edge case. If the session is lost, there is nothing left to undo, so it should return quietly rather than throw. A handler on transactionEnded may already have found the loss and reset m_backend, so I check for null before asking the backend again.

Beyond this file, the header needs SessionId(), HoldSession() and ReleaseSession() along with the new members. The record-lock code probably has to call the hold pair and compare SessionId() to tell whether a lock it took still exists, and that needs a look. The stress tool should learn to run against a server, cut the connection partway through, and count "was lost" and "Unable to connect" as a lost outcome.

Tests should pin down several things. A killed backend session with nothing held reconnects silently at Open(). With a transaction open, the next use throws a message naming server and database, and the use after it succeeds. A failed commit says its outcome is unknown. SessionId() changes after a close and after a loss. Rollback on a lost session does not throw. Close() removes the Qt connections of lost sessions.